Undo leaves stray array elements behind. If I set a child of an element that doesn't exist yet, for example `setAttr b.items[3].weight 2` when only `items[0]` exists, undo removes just the child's value, and `items[3]` stays, so `getAttr -size b.items` keeps reporting the extra element. Connecting into a new element, as in `connectAttr a.output b.items[4].weight`, has the same problem: undo breaks the connection but the element survives. Undo should put the array back to its earlier size. It must still keep elements that already existed before the command ran.

Today SetValueOp records in `existed` whether the slot at `path` was present before the set. On undo, when it was not, it calls removeElement on `path` itself. That works when `path` is the array element. When `path` is a child under an element that was also just created, only the leaf goes, and the element that setPlugValue brought into being stays. ConnectOp is worse: its undo for a connect only calls disconnectPlugs and never removes anything, so whatever element host::connect made is left on the destination node.

The cause is the same in both ops. Neither remembers which element the forward operation created. So before acting, both ops should compute the outermost array element along the path that the node does not hold yet. I want a helper for that. It builds the attribute chain from root to leaf by following `parentRef`. It walks the array attributes in order and consumes one index from `path.indices` per array level. At each level it checks `node.normal.find` for the element prefix and returns the first one that is missing. Removing that outermost missing element also takes away everything below it, which is exactly what the command created. I could instead record every missing level and remove them innermost first. That is more bookkeeping for the same end state. Picking the outermost one is simpler.

Edge cases. If the indices run out, or one is negative (probably a logical or unresolved index), the walk stops and returns a null path. A non-array path also gives a null path. In SetValueOp I fall back to removing `path` when the helper returns null but `existed` was false, so plain leaf behaviour stays as it is. In ConnectOp, if nothing was missing I only disconnect, and a pre-existing element stays. The helper must be called in doIt before make() or setPlugValue, because after that the element exists. In ConnectOp this applies only on the connect branch; the disconnect branch keeps its elementRemoved/removedValue restore path unchanged.

The test should use one node holding `items[0]`. It should set `items[3].weight` and undo, then connect into `items[4].weight` and undo, and after each check that `getAttr -size b.items` is back to 1. Last, it should connect into the existing `items[0].weight`, undo, and check that the size is still 1, so the element that was already there is not removed.